The monitor's search bar is always in Chinese, even when the user has picked another interface language. This covers the "查找：" label, the "AA 55 或文字" placeholder, the 上一个/下一个 buttons and the "未找到" status. Other pages are being made to follow the language choice, and this bar should too, so that a non-Chinese user sees one consistent language across the window.

Right now TSearchBar builds its label, placeholder and the previous/next buttons from QStringLiteral. Step() sets the "not found" status the same way. These are fixed Chinese literals with no translation lookup, so whatever language is active they stay Chinese. The plot page, main window and script debugger are moving their user-facing strings to the shared TUi::tr from i18n/ui_text.h. That puts every string under one translation context instead of per-class tr(), and it is the reason I use TUi::tr here rather than QWidget::tr. I include that header and wrap each visible Chinese string. The object names stay QStringLiteral, since they are identifiers and not text. So do the HEX/ANSI/Unicode/UTF8 kind entries, which are technical names and the same in every language.

One edge case is that these strings are read once, at construction or when Step() fails. If the language can change while the window is open, the bar will probably keep the old text until it is rebuilt. The script debugger is gaining a changeEvent for that reason, so whether the search bar needs a retranslate path still needs a look. A test should switch to a non-Chinese language, build a TSearchBar, and check that the label, placeholder, buttons and the not-found status after a failed Step() come back translated. The new source strings also need entries in the translation files.